The options dialog lets users pick a modern syntax mode and a keep-going mode, but starting an analysis ignores both. It always runs the word-level analysis and stops at the first problem file. The run should honour both settings, and under keep-going, skipped files should still be reported.

In frmWelcome::cmdOK_Click, I create the analyzer and the output manager lazily and fetch the frmOption dialog. The only setting I pass on before init is the encoding. So whatever the user picks for syntax or keep-going never reaches the run. Because the analyzer and outputMgr persist across runs, I have to set these values on every click, not only when the objects are first built. Otherwise a previous choice would stick. That is also why the non-modern branch explicitly resets the factory to an empty one, which falls back to word-level analysis.

Keep-going has two sides. The driver has to skip a failing file, and the report has to list what was skipped. So both AnalyzerMain and OutputMgr get the flag. Setting only one would either lose the skipped files silently or still abort the run. I still need to check that both setters exist, and that init does not overwrite them.

A test should toggle the modes between two runs on the same form and confirm that the factory and both keep-going flags follow the current choice.